From the register list there is no way to see the documents that stored checks have saved. Users have to leave the list to find them. They want one key press from the register to open those documents, read afresh, and Esc to come back to the register.

Today the register list's key handler knows a small set of keys: Home/End and paging move the cursor, Tab answers SwitchRegister, Esc answers Quit, and everything else answers Stay. The caller acts on that answer. So a new view has to begin as a new answer the list hands back, because the list itself knows nothing about documents. I am adding an F3 scan code (0x3D00) to the list_key constants and a ShowDocuments value, 3, to ListAnswer. The existing values stay as they are, so nothing that already compares against them shifts. The other way would be for the list to call the host directly, but that would break the pattern Tab and Esc already follow.

The host program also has to change. It needs a ShowDocuments method, a documents_shown_ flag and a DocumentsView member. It should read the documents each time F3 is pressed, not reuse a cached copy. In documents mode, Esc has to go back to the register and must not quit. A test should check three things: F3 in RegisterList::Handle returns ShowDocuments, Tab and Esc keep their old answers, and unknown keys still return Stay.